When `--seat-admin` moves an organisation's administrator to another device, the running servers' realtime subscribers never hear about it. Also, a device that already holds an operator row loses that row with no warning. The command should notify live subscribers the same way server-side changes do. Replacing an existing operator row should happen only when the admin explicitly passes `--replace`.

Today runAdminCommand opens the store and migrates it, then runs the chosen command against a store that has no change sink. Changes such as seatAdmin's member-row delete and update, and its token revocations, are written, but they do not reach the running servers' realtime subscribers the way their own changes do. The old administrator device would probably keep its channels open. I'll set the store's change sink to RealtimeHub::relay right after migration succeeds, before any command runs. Every admin command then relays what it changes, and I don't need a per-command notify path.

seatAdmin now takes a replaceOperator flag. I'll pass options.replaceOperator, which the option parser sets from `--replace` and rejects without `--seat-admin`. Tests should check that seating onto a device that holds a member row is refused without the flag and replaces the row with it. They should also check that the change reaches a subscribed realtime client.